When a weather balloon's report first appears, the info pane re-syncs the whole weather-reports section, so every paint costs time in all the reports. A new report should join the tree by syncing only its own branch. The section should still open as the model says.

Today `SyncItem` returns at once for a model item that `shown_` does not know. So `ShowWeatherReport` looks up the report before updating the pane. If the pane lacks it, it syncs `GetWeatherReports()`, which walks every report's branch and expansion. I want `SyncItem` to handle an unshown item whose parent is shown. It finds the item's index among the parent's children, searching from the end because reports are mostly appended. It builds the item with `NewItem` and `SyncChildren`, inserts it at that index, then runs `SyncExpansion` on it. That needs a `GetParent` accessor on `CInfoPaneItem`; it returns null for the root.

The parent's open state must follow the model too. The model opens an item once, and the operator may close it again. Calling `SyncExpansion` on the parent would recurse over all siblings and bring back the linear cost. So I split out a `TakeExpansion` that handles only the item's own expansion flag. `SyncExpansion` reuses it before it recurses.

Some edge cases do nothing. If the item is missing from its parent's children, there is no place for it. If its index is past the tree item's `childCount`, earlier siblings are not shown yet. If the parent is null or not shown, nothing happens either.

`ShowWeatherReport` then just calls `SyncInfoPane` on the report after updating the pane. Tests should pin down three things. A new report lands at the right position and only its own branch is built. The section opens when the model expands it, and an operator's close stays closed. An item whose parent is unshown changes nothing.